The panel board (분전반) report places the client's logo in each page header at a fixed pixel size with a fixed 46-pixel height: 124 pixels wide on the design pages and 214 on the board pages. Whatever shape the logo really has, it gets stretched or squashed, and it does not follow the header cells. I want the logo to fill the header band's logo cells on every page type. Separately, when a board has more circuits than a page holds, the notice only flashes on the progress line. That notice should still appear at the end of the run so the user actually sees it.

Right now the local WriteHeader takes a logoWidth and, whenever pictureId is non-negative, calls setPicture2 at row 0 of the page's first column. It uses that width, a hard-coded height of 46 and offsets of 3. WritePanelBoardDesignPages passes 124 and WritePanelBoardPage passes 214. Both page kinds step by kPageColumns, so it is odd that their logos differ in width. The pixel sizes are probably fitted to one particular logo and drift from the cells whenever the image or the column widths change.

I'll drop the width parameter and have the header place the logo into a cell range instead: row 0, from the page's first column across six columns, using the shared PlaceLogo helper. The fault current and cable writers are moving to the same helper, so the header logos of all reports follow one rule. The helper keeps the guard on a negative pictureId and also ignores a non-positive column count. I'll take six as the header band's logo cells for both page kinds, since they share the same page layout. That is worth checking against the template for the design pages, which used the narrower width until now.

The overflow notice in WriteSheet goes through SetOutputProgress with the circuit count as the number. That text only stays until the next progress message, and the number does not mean much as progress. The host now has a warning channel, which the run wraps so it can collect every warning and list them together at the end. So the notice should go there, without a number and with the same wording: label, board name and the per-page limit. Then the user sees every board that lost circuits, not only the last one shown. The condition stays strictly greater than kBoardReportCircuits (71 per the comment), so a board of exactly 71 circuits raises nothing.

A test should check three things. First, on both a design page and a board page, the logo is anchored to row 0 over the six columns starting at the page's first column. Second, with pictureId -1 nothing is placed. Third, a board with 72 circuits produces one warning naming that board, and a board with 71 produces none.